Three gateway test files (wavelet synthesis, wavelet analysis and the circular gateways) each have their own copy of the same `expectMessage` checker. Each also writes out the same nested loop that puts every non-real, non-double or sparse array into every argument position and checks the refusal message. The copies have already drifted: the circular tests try fewer integer kinds than the wavelet tests. I want one shared definition of "refuses non-real-double arguments" and of the failure expectation, so every gateway gets the same coverage and a future change to the rule is made in one place.

Right now the wavelet synthesis test file defines a local `expectMessage`. It asserts that the outcome raised, that the message matches, that `created` is 0 and that `result` is null. The wavelet analysis file and the circular gateway file carry identical copies. The `RefusesArgumentsThatAreNotRealFullDoubles` test here loops over positions Y, G0, G1 and L. For each position it builds a list of bad arrays: every `standin::Kind` from Single through Struct, plus a complex matrix and a sparse matrix. It puts each bad array into a fresh set of valid arguments and expects the message "wavelet_synthesis: argument <name> must be a real, non-sparse double array". The analysis test does the same thing with X, H0, H1 and L. The circular version uses a shorter kind list: Single, Int8, Uint64, Logical, Char, Cell and Struct.

I am moving `expectMessage` into a shared test-support header and pulling it in with a using-declaration, so call sites elsewhere in each file stay unchanged. The loop becomes a helper that takes four things: the entry point, the plugin name used as the message prefix, the argument names, and a factory lambda that returns a fresh vector of valid arguments. A factory fits better than a fixed array because each iteration needs its own owned `Array` objects, and each gateway has different arity and valid values. The name prefix covers the circular case, where messages are built as "<p.name>: argument …" through `ours`. The synthesis test keeps its valid arguments exactly as before: a 4×4 matrix, the row vectors {1,1} and {1,-1}, and the scalar 1.

One edge case is the circular gateways. They deliberately pass empty filters, because the class check runs before the filter checks. The helper must therefore only swap in one bad argument and must not validate the others. I keep the comment explaining this at that call site. Because the helper has one kind list, the circular tests will probably now try the full set of integer kinds, which is the point of sharing it.

The shared helper should still check, for every position and every bad kind (including complex and sparse), that the exact message is raised, no result is created and no result is returned. The header also needs to be on the include path wherever these test files are built. That probably means a build-file update, which still needs a look.